The busy-cursor test for a long action is meant to show that the window keeps repainting while the click's work runs. It doesn't show that today. Its fake window system asks the top-level window to repaint, but the window's content covers it completely, so the request may paint nothing. The test then only checks that some paint happened during the action, and the click's own paints already satisfy that. The test should make the same kind of repaint request the print test makes. It should also fail unless a paint actually answers one of those requests during the action.

In the long-action test, PaintCounter counts paints of the window's widgets that arrive while a click is being handled. It also counts rounds, meaning requests made through requested() that a paint then followed. The long-action test's timer calls window()->update() and then closes the window, and of its paints it only asserts that inAction is at least 1. The print test already knows why update() on the window is not enough. Its comment says the content covers the whole window, so the window itself has nothing to repaint, and its timer updates window->content() and then calls paints.requested(). The long-action test never calls requested(), so roundsInAction stays 0 there and nothing is checked. Any paint from the button press or release makes inAction pass. A window that stops repainting during the action would still pass.

I'd rather not copy the two-step dance from the print test into the long-action test. I'll move it into PaintCounter as requestRepaint(): update the content and bump the request count. Then both tests ask for a repaint the same way and can't fall out of step again. The print test's comment about exposure moves with it onto the method. To do this, PaintCounter needs to hold a gui::FormWindow* rather than a plain QWidget*, so the constructor and the member change type. The event filter's comparison against the widget's window() should still work, since FormWindow is presumably a QWidget subclass; that's worth confirming. Both tests already pass their FormWindow in.

The long-action test's timer then calls paints.requestRepaint() before closing the window. The test also asserts that roundsInAction is at least 1, with a short note that a request was answered and the pass doesn't rest only on the click's own paints. The existing checks on inAction, closeRequestsInAction and the override cursor stay as they are.

One edge case: the timer closes the window right after the request. So the repaint has to be delivered before the close takes effect, or at least within the same busy stretch. If roundsInAction turns out to be flaky, that ordering is the first thing I'd look at. Any other users of requested() or the old QWidget* constructor outside these tests will need updating too; I still need to check for those.